The SyncML window and its phone settings window do not follow the language switch properly. The banner and the web-access text are fixed English strings set once when the window is built, so they stay in English after switching to Portuguese. Nothing protects the line edits either: a host, user name, password or database the user typed, or a value handed to a server or device such as "All", could be rewritten if it matches a dictionary entry. Every interface text in both windows should follow the switch in both directions, including the texts shown while a sync session runs. What the user typed and what goes to a server or device must never change.

Today the constructor of TFormSyncML builds the two banners with newBanner, which takes a list of English lines, joins them with newlines and sets that as plain text. A language walk that matches a widget's whole text against the dictionary will probably never match these joined texts, because the dictionary holds single lines. The web-access box is worse, because the service's web address is appended to its last line, so the full text can never be a dictionary entry. That is the cause for these two boxes. I still need to check how the switch handles the other widgets: it must translate captions and labels but leave line edits and combo values alone.

My plan is to stop giving newBanner any text. The window composes each box itself from a constant table of lines, translating each line through Translate and adding a tail to the last one, such as the web address. It does this once at construction and again on a language change. The web-access box gets a "Composed" property so the generic walk leaves it to the window rather than translating its whole text. This is better than putting each joined paragraph and each URL-bearing variant into the dictionary, which would break as soon as the address changed. While I am there, the web-access box should scroll instead of having a fixed 70-pixel height, because a long address would otherwise be cut off.

The session needs a look too. If it saves the idle caption and banner when it starts and puts them back when it ends, a switch during the session would bring back English afterwards. The session should keep nothing. When it ends, the window shows the idle texts again in whatever language is in force.

The tests need a dictionary that deliberately contains words a user might type: "Synchronize", "Host", "Stop", "Report". I type those into the host, user, password and database edits. Then I switch to Portuguese and back, and check each time that the edits still hold them, that the service database box and the settings "Edit4" still read "All", and that the settings host still reads "http://svc.example". On the Portuguese side I check the sync button, the "Label2" caption, the report memo, both banner lines, the third line of the web-access text with its address, the settings title, the user-name and password hints, and the support label with its address and note. The user-name field needs extra care. Its hint is translated until the settings button fills in the account's name. That name is "Host", a dictionary word, so switching back must leave it alone. The banner's second line keeps its trailing space, so the expected lines must keep it as well.

The second test runs a real session against RealSyncServer. A timer polls every 5 ms, up to 1000 tries, until the button reads "Stop". It then switches to Portuguese, records the caption and banner, and clicks to cancel. I expect "Parar" and the Portuguese "started" banner during the session, then "Cancelado pelo utilizador" as the last report line. After the session ends, the button should read "Sincronizar" and the banner should be back in Portuguese.

Outside this file, the new test includes need a LanguageSwitch that accepts both windows, and the screenshot tool should attach the service addresses to the sync window and set the settings host, so the composed texts show real values there. The photos-email window gets a matching check that its upload estimate follows the switch while its subject field keeps the typed text.